The residual interpolation along a line fits every 11-site window twice: once for the centre's own colour over its 5 sites and once for the other colour over its 6. That doubles the window sums, fits and scratch rows in the strip, block and reference paths, and mixes two kinds of fit per window. Each window should fit only its centre's colour on that colour's own sub-lattice, as the fast guided filter does on a subsampled grid. A site's estimate of either colour should then come from the windows centred on that colour's sites. All three paths must still agree exactly, with less work and scratch.

Today the coefficient stage in RiLines visits each window centre in [6, n - 6) and builds two fits from the pair sums. RiFive with 1/5 gives the centre's own colour as target over the sites an even step away. RiSix with 1/6 gives the other colour over the odd steps. It stores six rows, ws/as/bs and wo/ao/bo. The estimate stage then forms the own-colour sums from the "same" coefficients at even steps plus the "other" ones at odd steps, and the other colour from the reverse. That needs six more pair-sum rows, 19 scratch rows in all, and a sample pair-sum pass over [1, n - 3) because the six-site sums reach out to ±5.

The cost comes from the second fit, and it adds little. A window centred an odd step away has the other colour at its centre, so its own 5-site fit already targets that colour on that colour's sub-lattice. If every window fits only its centre's colour, the fits live on each colour's sub-lattice, which is the subsampled-grid idea of He and Sun's fast guided filter. A site's own-colour estimate then averages the 5 windows an even step away, and its other-colour estimate averages the 6 windows an odd step away. The existing helpers already express both averages: RiFive over the pair sums of ws/as/bs gives ow/oa/ob, and RiSix over the same rows gives xw/xa/xb. I considered keeping both fits and just sharing storage, but that keeps all the arithmetic. Only dropping the 6-site fit removes the work itself.

With only five-site sums left, the sample pair sums are read from y - 4 through y for centres in [6, n - 6). So the first pass can shrink to [2, n - 6). The coefficient pass and RiPairs over [6, n - 8) keep their ranges, and the estimates stay at [11, n - 11). I need to check that RiPairs over [6, n - 8) still covers both the five- and six-site reads at the estimate range, which it did before with the same rows. The rows renumber so that ws/as/bs are 5-7, their pairs 8-10, tent 11 and res 12, which makes kRiLineRows 13. Any allocator sizing scratch from that constant shrinks with it, and I should check callers that assumed 19.

The block-of-lines path has to change in the same way. Its ring comment, the single RiFitOf in its coefficient step, and CoefficientPairs now loop over 3 rows writing at 3 * kRing past the coefficients instead of 6. Its estimate step needs the new offsets for ws2, tent and res, and must take its own and other sums from the same rows. The reference implementation in LineDifferences collapses its two-colour loop to one five-site fit per centre with inverse 1/5. The guide stays the other colour's interpolation in every path.

One edge to mind is that each estimate's weighted mean now divides by the sum of only 5 or 6 weights rather than 11. A region where all of those windows hit the fitFloor limit still gives a positive denominator, since each weight is bounded by the floor term, but the estimates will differ numerically from before. That is intended, so reference outputs will need refreshing.

Tests should pin down that the strip path, the block path at each vector width, and the reference give bitwise-equal results. The header promises that every site's sum is the same expression of its neighbours, and the summation order in five and six must match across all three. Tests should also pin down that a line where both colours are an exact affine function of each other is reproduced exactly, and that scratch of 13 rows is never overrun at the edges of the loops.